When aria2.conf already holds an rpc-secret, the client uses it as it finds it, even if the file can be read or written by users other than its owner. That happens, for example, when the file is copied in from elsewhere. Such a file should end up readable and writable by its owner alone at the next start, with its text unchanged. Separately, a read that fails partway through the file is treated as the whole file. The start should instead fail with a read error and leave the file untouched.

Today ReadConf opens the file, appends chunks until fread returns nothing, closes it and returns ERROR_SUCCESS whenever the file opened. It never checks ferror, so a failed read looks like a short file. If that partial text holds no secret, InstallRpcSecret goes on to make one and write the configuration back, and everything that was never read would be cut off. When a secret is found, it is returned at once, whatever the file's permission bits are. I'll have ReadConf check ferror after the loop, clear the text and return ERROR_READ_FAULT, so callers get nothing rather than a fragment.

For the permission check I'll ask the stream already open, through _fstat on _fileno, rather than stat the path again. That way the mode belongs to the file that was actually read. An optional bool* reports "shared", meaning any of the 077 bits are set. A failed _fstat counts as shared, and the caller starts from true, so any doubt leads to a rewrite. When a secret is found in a shared file I'll pass the same text to ReplaceConf, which per its use here writes the file the way the first start does. The secret is handed out only if that write succeeds; otherwise the error goes back and the engine does not start. The POSIX shim needs _fileno, _fstat and a minimal struct _stat. On Windows the runtime probably reports the owner's bits only, so this check mostly bites elsewhere.

Tests should pin several cases. Modes 0644, 0640, 0604 and 0666 should become 0600 as a new inode, with the text byte for byte the same and no ".new" left over. Files at 0600 and 0400 should stay the same inode. A file whose first read fails, such as a symlink to /proc/self/mem, should give ERROR_READ_FAULT, an empty secret and an untouched link.